Two problems show up in the print service's HTTP replies. First, its error messages (bad token file, unknown printer, no such job, method not allowed and the rest) never get translated. The translation tools do not pick them up under the "Service" context that the print worker already uses, so translators never see them. Second, label sizes in millimetres come out with floating-point noise: a 3-inch label reports 76.19999999999999 instead of 76.2. Every message should be extractable and translated under "Service", and millimetre values should read as clean figures to a hundredth of a millimetre.

Right now the anonymous namespace in this file defines a small free function, tr, which forwards to QCoreApplication::translate with the context "Service". Every user-facing message goes through it. That covers the token-file errors in LoadTokens, the 413/400 problems in Post, the state and limit checks in Jobs, the 404/405/409 answers in OneJob, and the routing failures in TJobService::Handle. At runtime this looks up "Service". The extraction tool infers the context of tr calls from the enclosing class, though, so strings written as tr(...) inside TJobService's members probably land under some other context, or get flagged with no usable one. The catalogue and the runtime lookup then disagree, and the messages stay in English whatever the translation files say.

The fix is to drop the wrapper and write QCoreApplication::translate("Service", "...") at each call site. That literal form is something the extractor understands, and it names the context explicitly. It also matches the print worker, which already calls QCoreApplication::translate("Service", "job %1"), so all of the service's strings end up in one context. I considered defining a TR-style macro through QT_TRANSLATE_NOOP, or moving the strings into a class with Q_DECLARE_TR_FUNCTIONS. A macro still has to be taught to the extractor. A class with the tr functions declared would drag an artificial type into a file that is mostly free functions and a Private struct. Spelling out the call is longer, but it is the form least likely to be misread. The .arg chains stay as they are, including the octal mode formatting with rightJustified to four digits. The translation source files will probably need regenerating so that the moved strings appear under "Service".

The second problem sits in millimetres. It multiplies the stored units by 10.16 when metric and by 25.4 otherwise, and returns the raw product. Binary doubles cannot hold most of these products exactly, so the JSON serialiser prints values like 76.19999999999999 for 3 inches. I will round to hundredths with std::round(x * 100) / 100, which means including <cmath>. The rounded double is the nearest representable value to 76.2, and the JSON writer should then print it as 76.2, probably because it uses a shortest round-trip format. I prefer rounding the number over formatting it as a string, because clients expect a JSON number. A hundredth of a millimetre is well below anything a label printer resolves, so no real precision is lost.

For edge cases, std::round rounds halves away from zero. That is fine for sizes, and it also gives symmetric results if a negative offset ever passes through this function. Zero stays zero. Values that are already exact, such as whole inches that give round millimetres, come back unchanged. Very large values are not a concern at label scale.

Tests should pin down both halves. For sizes, a label of 3 inches should report exactly 76.2 in the job or label JSON, and a metric label should produce a value with at most two decimals. For messages, the existing expectations on problem texts (for example "No job %1." and "Method not allowed.") should still pass unchanged, which shows that only the lookup context moved. A check that running the extraction tool over this file yields these strings under "Service" would guard against the wrapper creeping back in.